The site-data model types still carry opaque names (TGaibu, TWebL, TBinL, TErrorLog, OuterRecord), and two external-link fields have vague names ("detail", "further") that hide what they hold. The wanted outcome is descriptive names throughout loading, saving, crawling and their tests. Behaviour must stay exactly the same, so that the code can be read without decoding the names.

Today the loader's outerRow turns an OuterRecord into a TGaibu. It fills status, date and detail with "(unchecked)" when they are empty. It copies the "further" field over as it is and takes the date value from the date line. Saving goes the other way through outerRecordOf, and the crawler builds rows through outerLink. The names say nothing about meaning. "detail" is really the size column and "further" the type column. I am renaming the types to ExternalLink and ExternalLinkRecord, the fields to size and type, and the other row types to PageEntry, ResourceEntry and CrawlError. The header becomes external_link_record.h. This is a pure rename, with no change to field order or to the "(unchecked)" defaults.

This test needs only mechanical updates. It should still check that an empty size becomes "(unchecked)" while type keeps "more". It should also check that a fresh unchecked record gives an empty dateValue and "(unchecked)" for date and type. The header comment for outerRow still says "further", and it probably needs updating too. Other users of the old names, such as observers and the link checker, still need a look to be sure nothing still refers to the old names.